Streaming an image answer is slower than it needs to be. The same thread copies each band of pixel floats out of the source and then encrypts it, so encryption, the one step that has to run in order, sits idle during every copy. We want the stream to copy bands concurrently with encryption, kept a bounded distance ahead so memory and cache use stay small. The bytes produced must stay identical to the serialised answer for every image shape, including tiny, padded, many-band, and odd or even floats-per-row images. Destroying the stream part way through must not hang.

Today FImageAnswerStream keeps one Plain buffer with a [PlainBegin, PlainEnd) window. Refill slides the leftover floats to the front, asks Source->FillRows for the next band at NextRow, and after the last row pads with zeros to a multiple of four floats. Produce then encrypts from that window. Copy and encryption alternate on the calling thread. Because a band's float count need not be a multiple of the four-float cipher block, leftover floats get carried from band to band. That carry-over ties each band to the one before it, so the copy cannot simply run on its own thread.

I'll move the copy to a thread the stream owns and feed it through a ring of RingSize (4) band buffers. A mutex and condition variable guard BandsCopied, BandsReleased and bStopping. The copier waits until Index - BandsReleased < RingSize before it fills a slot. TakeBand waits for the next band to be copied, and ReleaseBand returns its slot. To remove the carry-over, every band except the last must be a whole number of blocks. I round RowsPerBand up to a multiple of RowsPerBlock: one row when RowFloats is a multiple of 4, two when it is even, four when it is odd. I cap it at Height. Each slot gets three spare floats so the last band can be finished with zeros in place. A single buffer handed back and forth would lose the overlap. A queue with no bound would let the copy run ahead without limit, and keeping a few bands in flight is what keeps them cache-sized.

Edge cases come next. The constructor returns early when PaddedBytes or RowFloats is zero, which leaves NumBands at 0 so the copier has nothing to do. The destructor sets bStopping, notifies, and joins, so a stream dropped mid-frame can't leave the copier stuck waiting for a slot. The copier checks bStopping after every wait. Current, CurrentFloats and CurrentDone track the band being encrypted, and Current is nullptr between bands. The copier probably starts lazily in Produce rather than in the constructor, which I still need to check. The new header includes are array, condition_variable, mutex and thread.

The byte-for-byte test needs cases with more bands than the ring holds. That means bands that wrap the slots, once with an odd float count per row (301×1000×1) and once with an even count that isn't a multiple of four (150×1500×3). The existing padding and block-straddling cases stay in.